When the command-line player joins a network session and leads (not following the transport or the session), it starts playing right away. A session already running is not noticed in time, so we play alone at our own tempo. We should join the existing session's timing instead.

In Play, `following` is true when the transport mode is Follow or when we follow the session. When it is false, engine.StartPlayback() runs immediately after the session object is created. Discovery of peers takes a moment, though. At that instant Peers() is still zero, so the engine places the first beat on its own tempo and phase. It keeps doing so until the session's state arrives, which is an audible jump. A session that exists answers within milliseconds. So the fix is to wait briefly before starting, polling session->Peers() every 5 ms. We stop as soon as a peer appears, or give up after 500 ms so that a lone player is never held up for long.

I prefer bounded polling to waiting on a callback. That keeps this change contained to Play and needs no new signal from the session. The wait only applies when `session` is set and we are not following. Following modes are started by others anyway. A test should check two things. A lone leader starts within about half a second. A leader joining an existing peer starts at the peer's tempo without a lone first stretch.